On the CT tab of the station window, the CT offset box and the Date PSN and Hour PSN boxes quietly put back the stored value when the operator types something they do not take: an offset beyond ±12 hours, a PSN number over 99, a PSN number equal to the other one, or text that is no number. Nothing tells the operator why the entry vanished. Refused entries should be said, naming the item, the field and what it takes. The limits these boxes enforce should be the same ones the load, the read and Send use.

Today the CT tab carries its own copies of the limits. `ctOffsetSpinnerChanged` clamps the offset to -24..24 half hours with literal numbers. `ctOffsetEditLostFocus` takes any numeric text whose absolute value is at most 12 hours and stores `lround(hours * 2)`. Anything else just gets `OffsetText` of the stored offset written back. `PsnNumberChanged` stores a whole number from 0 to 99 that differs from the other box's number, and otherwise restores `TwoDigits(stored)` without a word. The operator loses the entry and gets no reason. Meanwhile the config side's load, `GetCtRds` and `SetCtRds` are moving to the `StationFields` rules (`CtOffset`, `DatePsn`, `HourPsn`), so the tab's literals can drift from what Send accepts.

I want the tab to read its limits from the same rules. The spinner clamp becomes `CtOffset.min`..`CtOffset.max`. The PSN check becomes `rule.Holds(value)`, plus the existing "not the other number" condition. `PsnNumberChanged` therefore takes the rule of its own box and of the other box, so the refusal can name both fields. For the offset, I keep the `fabs(hours) * 2` guard, now against `max(-rule.min, rule.max)`, before calling `Holds` on the rounded value. That way a huge number like 1e30 never reaches `lround`, where the result would be meaningless. I could drop the guard and trust `Holds`, but the rounding of an out-of-range double is exactly where it would fail.

For the message I use the shared refusal helper from the network field-entry code, `fieldentry::SayRefused`. It says "CT", the field, what was typed and what is taken, so the station tab reads like the network windows. For the offset, what is taken is spelled as `OffsetText` of the rule's min and max, so the operator sees hours, not half hours. For the PSN boxes, it is `fieldentry::Takes(rule)` followed by "other than the" the other field's name and its current two digits. That makes the duplicate case understandable rather than looking like a range error.

The important edge is who wrote the text. The offset box can hold an offset that came from a hand-edited file, which the program put there itself. Leaving that box must not raise a message about something the operator never typed. So I capture the text and `isModified()` before `setText`, which clears the modified flag. I then speak only if the operator edited it. For the PSN boxes I also stay quiet when the box was emptied: an empty box is no number typed yet, and it is just refilled. A successful offset store now returns early, so the restore-and-say path is plainly the failure branch.

Nothing else in this file changes. The config side's use of the same rules, for reading a reply and for loading the ini, is moving along with this, and I should check that its names for the fields match the ones the tab now prints.

A test should type into these boxes, and into the network windows' cells, values generated from each rule: each edge, one beyond the edge, and a character the field does not take. For every value, either the frame sent to the coder carries it exactly as typed, or a message names the item, the field and what it takes. No value may go out changed silently. It should also cover the PSN duplicate case, and check that leaving an unmodified offset box says nothing.